In the analysis views, users can pick numbers, but there is no way to filter the combination list by them. The statistics table already offers "Оставить выделенные" / "Удалить выделенные". The same keep/drop action should work for picked numbers, so that combinations holding any of them are kept or removed.

Today the workspace filters from a selection only through StatFilterFromTable. That path takes the selected rows of the statistics table, backs up the combinations with BackupCombs(true) for undo, and hands them to FilterBySelection along with a display name and captions. An analysis view's pick is a set of numbers plus a text, not table rows, so it has no way in. I am adding NumbersFilter to the workspace. It takes the pick, the exclude flag and an operation name. It resolves the "NUMS" method by code and builds one TStatDraw per number with TStatKey::FromK. Then it goes through the same FilterBySelection, so undo and history behave the same as for the table. This avoids writing a second filtering path.

Some edge cases need handling. With an empty combination list, the method returns false without doing anything. With an empty pick, it still takes the undo copy first, then shows NO_FILTER_VALUES_MESSAGE. A missing "NUMS" method throws, and that is reported through ErrorBox. The header needs only a forward declaration of TNumbersPick. The callers in the analysis views still need to be wired up. Tests should check keep versus drop on a small list, the empty-pick error, and that undo restores the list.